When help is opened from a dialog, the help viewer is placed beside that dialog and narrowed to fit the room there. After this, the page is often not scrolled to the start of the requested topic, so the topic's heading is no longer at the top. This happens the first time the help opens. It also happens when an already open viewer sits over a dialog and has to move and shrink again. Users then have to scroll to find what they asked for. Each time help opens, however it was placed or resized, the topic's heading should be the first line of the page.

The help viewer opens at the topic named by the browser source's fragment. From a dialog it is then placed beside that dialog and narrowed when there is not enough room. The narrowing rewraps the text, so lines before the anchor change height. Any scroll position chosen before the resize then points at the wrong place, and the heading drifts down the page or scrolls out of view. I have to check in the viewer when it scrolls to the anchor compared with when it takes its final width. Most likely the fix is to scroll to the anchor again once the geometry is settled, including when a viewer that is already showing is moved and resized.

This is two cases, and the test should cover both. The first is a fresh viewer opened beside the sound dialog. The second is the same viewer, still open, lying over the configuration dialog when its help button is pressed, so it has to move and narrow again while already visible. If only the first case were fixed, the second could still show the old scroll offset. Both dialogs here open context-2000, and the test checks that fragment first so it knows which anchor to look for.

To leave room beside a dialog on a small screen, the main window has to sit at the left of the available geometry. The existing test HelpFromADialogOpensBesideItAndOutlivesIt already does this inline with ShowPlaced, a wait for exposure, and a move to the top left. I will turn that into a small helper that returns false when the window does not get exposed, so each caller can wrap it in QVERIFY. Both tests can then use it without copying the comment and the three steps.

To measure where the heading sits, I walk the browser document's blocks and fragments. I look for the fragment whose char format's anchorNames contains the source fragment, put a QTextCursor at that position, and take the top of cursorRect. cursorRect is in viewport coordinates, so its top is the distance below the visible top of the page. If the anchor is missing the helper returns -1, and that fails the test instead of passing by accident. This needs the QTextBlock and QTextCursor includes.

The test uses TModalScript to drive both dialogs. For each dialog it waits for exposure, clicks "Button1", finds the THelpViewer child, and records the heading offset and the viewer width before rejecting the dialog. In the configuration step, it first moves the existing viewer to the dialog's position, so the viewer has to be moved and narrowed while shown. The test asserts that the second width is smaller than the first. Without that, a screen wide enough to avoid narrowing would let the test pass without exercising the bug.

The pass condition is that each heading offset is at least 0 and less than one line height of the browser font. A small margin is allowed for document margins and frame padding, but the heading must not be one or more lines down. The failure message gives the attempt number, the offset and the width, so a failure on some screen size can be diagnosed.